The pty test terminal's settle() reads output for a fixed stretch of time. Checks that something does NOT appear depend on it, and they can pass by luck: under load the program may not have reacted to the last key when the wait ends. settle() should wait until the program has actually finished reacting to the last key, so those checks look at the screen that key produced. It should still give up eventually if the program never stops drawing.

Right now settle(int ms = 300) just pumps output for a while. Quiet output doesn't prove the program is done. The key may still be in the kernel and not yet read. Curses may be waiting out ESCDELAY for the rest of an escape sequence. A command the program started may still be running. So I need two more pieces of state. One is the time of the last byte sent to or read from the program, which starts the quiet window. The other is how many bytes went out since the program was last seen to have read everything, together with its /proc read count (rchar) at the moment the first of them was sent. keys_taken() compares the current count against that baseline.

To track this, sends have to pass through the Terminal. So the vterm output callback becomes a static member, write_to_program, that receives `this` instead of &master_, notes the time and the counts, and then writes. In the implementation file the old free function turns into a plain fd writer. settle() then waits for the terminal to stay quiet for about 50 ms while no process in the session is running or in disk wait, and only once keys are taken. The cap stays `ms` but is at least a second. An rchar of -1, meaning the kernel doesn't report it, and an exited child both need a fallback so settle() doesn't hang. Tests should check that a slow reaction to a key still shows up before settle() returns.